The layout bindings read each Python argument by bare position: `args.get<...>(0)`, `args.raw(0)`, `args.object(5)` and so on. Nothing ties those numbers to the names declared in the matching signature. If someone reorders, inserts or removes an `arg(...)` in a signature, the constructors quietly read the wrong argument, and often nothing breaks at build time. Larger constructors such as the tiled and block-paged layouts, with six and seven arguments, are the most exposed. I want every argument read by the name it has in its signature, with a wrong name failing the build, and with unchanged behaviour from Python.

Today each binding declares a signature constant such as `kTiledSig`, `kBlockPagedSig` or `kCompositeSig` with named `arg(...)` entries. The body then ignores those names and pulls values out of `Args<N>` by literal index. The helper `payload_arg` takes a plain `std::size_t`, so any integer gets through. The only link between "index 4 of `new_block_paged`" and `kv_role` is the order of the lines, kept by hand. The type checks only that the index is a number, not that it belongs to this signature or names what the code expects.

The fix I want is for the signature itself to hand out the index: `kTiledSig["outer_layout"]`, `kCooSig["is_sorted"]` and so on. The lookup happens in a `constexpr` context, so a misspelt or stale name should become a compile error rather than a runtime mix-up. Whether the subscript really forces compile-time evaluation in every call site still needs a look at the signature type. The result is typed by arity, so helpers that take an index change their parameter from `std::size_t` to the signature's index type. `payload_arg` becomes `b::ArgIndex<N>`. An index from a signature of a different size then cannot be passed to the wrong `Args<N>`. That is probably the intent of making the index type depend on `N`.

I considered two other fixes. Per-function enums or named constants for the positions would repeat every name a second time and could still drift from the signature. A `static_assert` on the count catches arity changes but not swaps of two arguments. Reading through the signature keeps a single source of truth. Where one argument is needed twice, as with `raw` and `where` for `shape` in `validate_against_shape`, I bind the lookup to a local `constexpr` so the name appears once. `new_tiled` uses `inner_tiled` twice, for `object` and for the error location; a local would read better there too, but repeating the subscript is harmless.

The rest of the behaviour must stay exactly as it is. `get_or` defaults ("row_major", "key", "uint32", `false`) are untouched. Optional arguments still go through `object` and `std::optional` reads. The wrong-type error for `inner_tiled` still reports the same location. In `new_morton` I pull the bits into a local and move them into `MortonLayout::create`, which only reads more clearly alongside the named lookup. The short one-line `new_csr` and `new_csc` get longer and wrap; that is cosmetic.

This has to be done across the project, not just here. The statistics, shard and extension-type bindings need the same treatment, and their `flag` helper takes the same typed index. So do the buffer ingest helpers and the binding test module. The test module's integer echo becomes a template over the signature reference, so each width reads `S["value"]`. The `shapes` test lambda takes `Args<4>::Index`. Any other `std::size_t`-indexed helper over `Args` would stop compiling, which usefully flags it.

For tests, the existing Python tests for every layout constructor and method should pass unchanged, with arguments passed by position and by keyword. They pin down that the name-to-index mapping matches the old literal indices, especially for the seven-argument block-paged constructor and the six-argument tiled one. If the build has a place for expected-failure compile checks, one case that uses a misspelt name in a lookup would pin down the guarantee this work is really about.